The texture module keeps its table state and can reset it, but the rest of the engine has no declared way to work with textures. Callers cannot create or free the table, add images, load a named file on demand (with an optional alpha image), find or delete a texture by name, tell an image's type from its extension, set load options, or fit an image to the device's texture-size rules. I want that interface declared in this header, with the return codes and image ownership documented, so callers can use the table without reaching into its state.

Right now this header declares the global texture state, zdTextures, and ZD_ResetTextureState, which clears the state without releasing anything. Nothing else is public, so any caller that wants to add or look up a texture has to touch the state directly or has no way to do it. The state is already designed around a slot table, a texture folder, load options and a palette. What is missing is the set of operations on it.

I'll declare the operations next to the state rather than let callers change zdTextures by hand. The table owns the images it is given and frees them. That rule only holds if every add goes through functions that say so, and the header comments are where it gets stated. The same goes for the codes: -4 means not found or not readable, and a delete that works returns -6. Callers will compare against these numbers, so they belong beside the declarations. I'm also adding image-type numbers for file kinds. The numbering skips 2, and it is unclear why, so I'll keep the values as they are and point to texture_formats.h for the engine's own format numbers.

A few edge cases need to be written down. A null image still leaves a named record with no texture. A missing colour image gives -4, and it is fatal if missing textures are set to be fatal, while a missing alpha image counts as opaque. Name lookup ignores case. Loading checks the table first and only reads the file when the name is not there yet. ZDGFX_FreeTexture only clears the selection and releases nothing, unlike ZD_DeleteTexture. Of the fit functions, the surface form returns either the same surface or a new one with the old one freed, and the RGBA form writes the new width and height back.

The implementations still need to exist or be checked against these signatures, and callers probably need updating to use them. Tests should check the following. Loading the same name twice gives the same index. Find works in any case and returns -4 when the name is absent. A delete returns -6 and a second delete returns -4. ZD_TextureFileType maps each extension and falls back to unknown. ZD_FitTextureSide stays within its limit on a power-of-two series.